The command-line `read` command is described as a full read, but it only covers the device block and the channel table. It does not cover which services each channel has selected. Those selections are part of what the headend holds and what a settings file saves. A script that wants a complete picture of a headend therefore cannot get one from `read`. `read` should return the service selection of every channel too, and its help text should say so.

Right now `readHeadend` chains `checkDeviceType` with `readUnitData(session.exchange, unit, view)`. So the read fills the `ChannelTextsView` as it goes, and `read` calls `readHeadend` for its data. `readUnitData` is becoming a plain read of the unit that takes no view; the channel window now passes it a step callback instead. Turning the result into texts moves to `showUnitData`, which takes the UI pointer. So `readHeadend` first has to do the two reads. It returns false if either fails, as before, and only then calls `showUnitData(unit, view, &session.ui)`. The rules that use `readHeadend` then keep seeing the same view, built after the read rather than during it.

For `read` itself, I will use `readConfiguration` into a `Configuration` rather than adding a separate selections pass here. The settings menu already reads this way for saving, so the CLI and the GUI mean the same thing by a full read. `read` then builds its view from `config.unit` with `showUnitData`. I am assuming `readConfiguration` also does the device-type check that `checkDeviceType` does; that still needs a look. The selections from the configuration still have to be put into both the table and the JSON output, and the help line changes to mention them. A test should pin down three things. `read --json` lists each channel's service selection. `read` exits with `ExitFailure` when the configuration read fails. `readHeadend` still returns false without touching the view when the device type is wrong.